The game launcher shows the "not logged in" warning box itself when a room is double-clicked without a logged-in account. That means the launcher has to hold a dialogs reference only for this one message. It also means launcher tests end up checking dialog text. The launcher should simply report that a login is needed. The client should keep showing the same warning to the user as before, with the same caption, text and warning icon.

Right now GameLauncher::launchRoom takes the room and game slots and validates them. It copies the room and game entries, runs prepare, and then asks for the account. If the account is not logged in, it calls m_dialogs.message with the warning and returns. That message is the only use of Dialogs in the launcher. It has to go through the constructor, a member, and an include, and both the client and the test fixture pass one in. I will make launchRoom return a small enum that separates "needs login" from everything else. I will also drop Dialogs from the constructor, the member, and the forward declaration and include. The invalid-slot return and the empty-path return both map to Handled, because the invalid slots need no report and the install or update flow has already dealt with the empty path. The successful start also returns Handled.

A bool return was the other option, but "true" would be unclear about whether the game started or whether there is a problem to report. A named enum reads better at the call site. Client::launchRoom will check for NeedsLogin and show the same caption, text and Warning icon through its own m_dialogs. The test helper launchFromTree will return the result, with Handled when nothing is selected. The notLoggedIn test will assert NeedsLogin and keep checking that nothing started and that no updates ran. The client test that already counts the box should also pin its caption and icon, since that is now where the message comes from.